The code that reads a saved game and the code that replays or writes games each decide on their own who is due after a pass, and the rule is copied more than once. I want a single passing rule that every reader and writer follows, so the two can never disagree about a game.

Right now DecodeSavedGame has a local HasLegalMove that scans every playable square with IsLegalMove. It takes the side that would move next if that side has a legal move, and the mover otherwise. The replay code has its own HasLegalMove, which walks MoveOrderFor, and PositionWithTurn works from a ScanPosition result. That makes three routes to the same question, and they can drift apart. The clear example is an ended game, where the decoder quietly hands the turn back to the mover.

I am adding SideDue(size, cells, side) next to PositionWithTurn. It returns side if side can move, the other side if only that one can, and 0 if neither can. The decoder then sets toMove from SideDue with prev.OtherSide, and I delete its helper. When SideDue returns 0, toMove becomes 0 and no real mover matches it, so a move after the end of the game is refused. Replay and PositionWithTurn need to switch over to it as well.

Tests should pin down the pass case, the ordinary case, and the 0 returned for a game that is over.